Pages still lose their place to dropped links in several cases. An editor that stops a drop outside its zone without cancelling it, by setting cancelBubble or by calling Event.prototype.stopPropagation or stopImmediatePropagation on it, gets the drop, and then the web view loads the link over the page. A link or an address as text dropped on a file field does the same. So does a link dragged in from another widget of the same process, such as a file chooser. In all these cases the page should stay, and what the page really takes, like files on its file field, should still reach it.

Today the host refuses a drop's load only until either the web view has handled the drop or the isolated-world script reports a drop event. In that second case on_page_got_drop clears h.dropped at once. The idea is that a page which got a drop event owns it. To cover pages that stop the drop without cancelling it, the main-world script wraps stopPropagation and stopImmediatePropagation on the event instance during capture, so that stopping it also declines it. from_this_window treats any drag with a source widget as one that began in the page.

Each of these has a gap. The wrapper sits on the instance, so a page that sets cancelBubble, or calls Event.prototype.stopPropagation.call(e), never goes through it. The page still got a drop event, the refusal has already ended, and the web view loads the link. A file field is left to the web view's own handling on purpose. The page sees no "Files" type and no file: address there, so the script cannot tell files from a link, and a link on that field loads. A drag from another widget of this process has that widget as its source, not the web view, yet the web view loads it as if it came from outside. Only a source equal to GTK_WIDGET(h.view) means the drag began in the page.

Patching more of the page's surface, such as the cancelBubble setter or the prototype methods, is a race I would keep losing. What the web view actually goes by is whether the drop was cancelled once its dispatch ended. So I drop the wrapper and ask the page that question. The isolated-world script posts "dispatched" when a document gets the drop, then uses a zero timer, which runs after dispatch, to post "cancelled" or "left". The message order works for this. The dispatch message comes before the question about the drop's load, and the timer comes after it. While h.dropped.dispatched is set, on_decide_policy does not answer a matching navigation. It refs the decision and keeps it in a new held_loads list on Host. On "cancelled" the held loads are let go, since a cancelled drop loads nothing. On "left" they are refused and logged through a shared refuse helper.

Several orderings need care. If on_drop_handled fires while a document has the drop, it must not clear h.dropped; it only sets handled. On the page's final answer, I clear h.dropped if the drop was cancelled or already handled. Otherwise I reset dispatched, so that a later load still waits for the web view. A document that goes away mid-dispatch never answers. Each hold therefore arms a timeout of kDropNavigationWindowUs, which refuses that serial's held loads. The serial keeps one drop's timer from answering another drop's loads. answer_held with serial 0 answers everything, because a document's answer does not say which frame it came from.

Other pieces change along with this. DropAddresses gains dispatched and handled, and Host gets HeldLoad and held_loads. The probe needs a --drag-source window so a test can drag from a widget of the same process. The comments that describe the ordering and the "page got it, so it has it" rule also need rewriting.

Tests should cover each way of stopping without cancelling: cancelBubble, stopPropagation.call and stopImmediatePropagation.call. They should also drop a link and an address as text on a file field over the page, and drag from the second "Origen" window. In every one of these the page keeps its colour. A file on the file field, and drops inside the editor's zone, should still be reported as taken by the page. The existing stop-the-drop test keeps its outcome, but its comment now says the web view would still load the drop.